Preparing a long text for set-phrase marking spends too much time on words and word pairs it has already looked up. Each sentence's words are found again in a QString-keyed hash, and the phrase table is asked again for the same first two words of a phrase. Repeated words and pairs should cost next to nothing, and the results must stay the same.

Today PhraseWordCache keys m_index, a QHash<QString, qsizetype>, by tag plus the word as written. inSetPhrase copies the probe key into a new QString on every miss. For each phrase start it then builds a probe and calls m_data->phraseFlags for every extension. The first extension, the second word, usually ends the phrase, and the same pairs come up over and over. I move m_index to the shared WordTable, which finds by view and inserts without a separate copy. I also keep each sentence word's place in m_words in m_sentenceIds, so a pair can be keyed by two integers plus the variant.

For the pair memo I choose a fixed, direct-mapped m_pairs array over a second hash. It never grows, a collision just overwrites a slot, and a hit skips phraseFlags. A miss on PrefixFlag also ends the loop at once. The keys are places in m_words, so when the cache reaches its limit and clears m_words, m_pairs must be cleared too, or an old key could match a reused place. An empty entry has key ~0 so it never matches a real pair. Tests should show the marks are unchanged across repeated sentences, the reset, and all variants.